The ODBC statement source file does not follow the project's formatting rules. Its project headers come before the standard library headers, several long calls and signatures are wrapped by hand in ways the formatter would rewrite, and at least one line runs past the column limit. As a result, running the formatter churns this file, and any real edit to it picks up unrelated whitespace noise. I want the file brought into the formatter's style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

At the moment the file includes its own header, then the debug log header, and only after that the standard headers: algorithm, cstdarg and cstdio. Elsewhere the code is wrapped by hand. The `DebugMsg` calls in `Execute`, `GetBinary` and `GetVarBinary` keep their format string on the opening line and line their arguments up under it. The `SQLMoreResults` loop in `CloseCursor`, the `GetData` signature and its callers in `GetString` and `GetVarBinary` break wherever they happened to be broken. The condition in `GetTimestamp` puts the whole `GetData` call on one line, which runs past the column limit. None of this is wrong, but it does not match the formatter's output.

This is a tooling problem, not a logic problem. The file does not follow the formatter's rules, so running the formatter over it rewrites many of its lines. I would rather run the formatter once over the whole file and accept its output than adjust lines by hand to look close enough. Hand edits drift again, and shielding regions with formatting-off comments would leave the inconsistency in place. The same pass applies to the statement header, the ODBC check header and source, the connection source and the stored-procedure wrappers, so that the entire database layer settles at once.

The include change is the only place where order could in principle matter. After the pass, the file's own header still comes first, and the formatter puts the standard headers in their own block ahead of the debug log header. Keeping the own header first still proves that it compiles on its own. Moving `debuglog.h` after the standard headers can only give it more declarations in scope, not fewer. The header file gets the same grouping for its timestamp, connection and check headers.

The split string literals in the `DebugMsg` calls need a check. The formatter moves each literal onto its own indented line, but the pieces stay adjacent and concatenate to exactly the same text. The `%d`, `%zu`, `%ld` and `%.200s` specifiers and the order of their arguments do not change. The same applies to the `OdbcSucceeded` and `OdbcChecked` nesting: only line breaks move, so every call keeps its arguments and its name string for the diagnostic log.

In the procedure wrappers there is one place where I go beyond whitespace. `usp_User_getUser` assigns `call.Execute()` to `record.result` and then casts `record.result` back to `SQLRETURN` to test success. I keep the return in a local `SQLRETURN ret`, store it in `record.result`, and test `ret` directly. That reads more clearly, and the success test no longer depends on what the stored field does to the value. Everything else in that file, such as the merged signatures of `usp_Cash_getCash` and `usp_Cash_setCash` and the chained `In` calls, is layout only.

To confirm this, the project should build without new warnings, and the formatter run in check mode over these files should report nothing to change. The existing database tests, if any cover statements and procedure calls, should pass unchanged. If a test captures the debug log, it should pin the exact text of the refused-statement and truncated-binary messages, since those are the lines most visibly rewrapped.